Two tests in the invoice-numbering suite, PlanInterrumpidoEsperaALaFamiliaEnUso and PlanDeUnaVersionAnteriorEnLosAjustesSeTermina, each build the same interrupted-run state by hand. That state is settings at number 22 with the working date, plus four invoice lines: family 1's first line already numbered 21 and the rest unnumbered. The two copies differ only in where the pending plan lives: the newer note, or the older settings field. Having the scenario twice invites drift. It should be defined once in the fixture, so both tests are sure to describe the same cut-short run and later tests can reuse it.

Today each of the two tests opens with its own block. It restores the settings from the in-memory file and sets MMEMNUMERO to 22 and MMEMFECHA to fechaTrabajo(), then saves them. Next it opens the tables through abreTablas and writes four lines into kAreaRenta14. Those are A1 for family 1 digit 1 with number 21, A2 for the same declarant unnumbered, B for family 1 digit 2, and C for family 2 digit 1, all dated kHoy with the same "+-" and "5" values. The first test then records the plan with notaNumeracion(21, fechaTrabajo(), …). The second instead stores "  2110-03-15  11  12" in MMEMFACPEN before saving.

The scenario is the same in both, only the location of the plan changes. I want one static helper in the Numeracion fixture, planCortado, taking a bool that says whether the plan goes in the settings. A single function with a flag suits this better than two helpers, because the shared body is nearly everything and the branch is two small spots. There is no need to change how lineas or the other fixture members work.

Ordering matters here. In the older-version case MMEMFACPEN has to be set before saveSettings, so the s.set call goes inside the same settings block under the flag. In the note case the note is written after the lines, as the first test does now. I keep that order and call notaNumeracion only when the flag is false. The WorkAreas object I scope in its own block so the tables are closed before the note is written and before the test body opens its own Oficina or station. That matches the braces the tests use now.

Since the helper is static and uses ASSERT_TRUE, a failed assertion returns only from the helper, not from the test. The tests would carry on after a failed setup. That is the usual gtest caveat. Today the asserts sit directly in the test bodies, so this is a small weakening. If it turns out to matter, the callers could check HasFatalFailure afterwards, but I leave that for now. ASSERT in a void function compiles fine, so that is no obstacle.

The comment on the helper should say what the state means: a run that took 21 and 22 for family 1's declarants, numbered only the first line, and left family 2's invoice prepared after it. It should also say the plan sits either in the note or, as an earlier version kept it, in the settings. That way each test can point to it instead of repeating it.

No behaviour under test changes, so the tests themselves pin down what they already did. The first, with the station holding the family, still expects nothing written and no number taken. After release it expects the plan finished with its own numbers. The second still expects res.anterior.habia and the settings field cleared. Both tests must pass unchanged after the swap, which shows the helper reproduces exactly the state each built before.